If a host's first start is killed partway through installing the factory library while a second host is already running, the library can end up broken. The second host came up while the first held the lock and found no bank. When it later saves its own bank, nothing finishes the interrupted install first, so factory banks can go missing or end up partly written. The wanted outcome: after such a save, the next start finds every factory bank (Harmony, Lines, Rhythm, Studio) whole, next to the user's bank, and the user's save is not lost. A multi-process test should hold this.

The process tests replace `rename` so that every caller in the process counts through one counter, and `armKillAtRename` can SIGKILL the process at its n-th rename. The existing kill test measures how many renames a whole first start makes inline, then kills a fresh first start at chosen steps and checks for damaged factory files. That covers one host dying alone. It does not cover the case I care about now: a second host already running beside the first one while the first is still inside the install.

A kill at a rename is the wrong tool for that. The first process would die and drop its lock at once, so a second host started afterwards would simply take the lock and see the leftover state. What I need is for the first process to freeze at rename n, still holding whatever it holds, let the second host come up, and only then kill it. So I am adding a stop hook next to the kill hook. `stopAtRename` and `stoppedFd` are atomics, like the existing counters. At the chosen rename the process writes one byte to the fd and then calls `pause()` forever. If that write fails, it kills itself so the parent is not left waiting. In the parent, the read end returns 0 if the child exits without reaching that step, and I report that as "never reached rename".

The rename-counting run becomes `firstStartRenames` so both tests can share it. Because it returns an int, the ASSERTs inside turn into EXPECTs, and a failed `readLine` yields 0. The caller's `ASSERT_GT(steps, 4)` still stops the test in that case. Checking the result also needs a new helper. Once the user's bank exists, factory banks may not sit at their original numbers. So `missingFactoryBanks` looks each bank up by name with `findBank`, rejects it if it is missing or counted as a user bank, and compares the expected files under `save/P<a>/` against the same paths under the folder where it now stands.

The new test picks its steps the same way the kill test does: every rename among the last eleven of the install, where the banks take their places, and every seventh one before that. For each step, the first child arms the stop and constructs a `LibraryInstance`. Once the byte arrives, the second child constructs its own instance and reports "up" with its bank count. It then blocks on a second pipe until EOF. The parent kills and reaps the first child, then closes the pipe, and the second host runs `saveAs` for "Mine". Afterwards I check three things: no factory bank is missing, the outcome shows no failures, and `lostSaves` is empty.

For this to pass, the production side has to change with the test. In `PresetTree`'s constructor the factory install has to run between `LibraryFileLock::beginChange` and `endChange`, so a death partway through leaves a change in progress. `repairInterruptedChange` should then call `FactoryInstaller::installIfNoBank` after the sweep has cleared out half-written staging, before anything else writes. The second host's save probably goes through that repair path when it takes the lock, and that is exactly what the test exercises. The stop hook's write and `pause` only run when armed, so other tests keep their behaviour.

Edge cases matter here. The stop can land before any bank exists, in the middle of the bank placements, or right at the last rename. The second host's bank count at startup is reported but not asserted, because what it sees depends on how far the install got.